When a Launchpad is unplugged and plugged back in under the same identifier, the engine reopens it with a private handle of its own, outside the chosen-output path. It should instead get a fresh output through the device interface, with profile translation and takeover applied as for a new choice.

Today LaunchpadEngine::reopenOutput opens its own handle with devices.openOutput (lastOutputId) and keeps it in reopenedOutput. getOutput prefers that handle over devices.getLaunchpadOutput(), and several places reset it. That handle probably skips whatever the device layers wrap around the chosen output, such as ProfiledMidiDevices' translating output. I can't simply call setLaunchpadOutput with the same identifier, because the juce device manager keeps its old, dead handle when told the identifier it already has. So I'm adding reopenLaunchpadOutput to the MidiDevices interface. It keeps the choice, sends no change notification, and afterwards getLaunchpadOutput returns the new output, or null if the device can't be opened.

In JuceMidiDevices I'll hold a reopened juce::MidiOutput with its identifier. I drop it once the choice moves elsewhere, and I reset the wrapper so callers see a new output. ProfiledMidiDevices has to forget its cached chosen output by more than the pointer, because the new handle may land at the same address. The simulated and test fakes need implementations too. Tests should check that a reopen yields a fresh output, that it yields null for an empty or unopenable identifier, and that a profiled reopen builds a new translation that takes the device over.